The delay line in our effects code only lets a multi-tap user read back by a whole number of samples, while its own single-tap read takes a fractional delay and wraps it differently. The dynamics units now going into the insert slots (comp, limiter, volume shaper, expander) need the same fractional tap reading. The two read paths should agree, so every tap behaves like processSample's read.

Today processSample computes its own read index by casting writePosition minus the float delay to int, wrapping it once in either direction and returning x unchanged when capacity is below 1. readBack takes an int and wraps with a while loop plus a modulo. On an empty line it returns 0 only when the position is not negative; otherwise the loop keeps adding a capacity of 0 and never ends. So the same question, what was written n steps ago, has two implementations with different rounding and wrapping. I want one read: readBehind with a float sample count, replacing readBack and carrying processSample's truncating, wrap-once logic. processSample then becomes readBehind followed by write. I am not keeping an integer overload beside it, because that would leave two readers that could drift apart again.

There are edge cases. The cast truncates toward zero. The position wraps only once, so a request outside the line falls to the final bounds check and reads 0. An empty line now reads 0 from processSample too, where before it passed x through, so callers that run unprepared still need a look. Every readBack caller needs renaming. Tests should pin down that readBehind(1) returns the last sample written, that it matches processSample for the same delay, and that out-of-range positions read 0.